The math helper code does not match the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, and the matrix constructor packs four assignments onto each line. Running the formatter over these files today produces a pile of unrelated whitespace changes, and those changes end up mixed into real edits and make them harder to review. I want the math helpers, their declarations and the bounding-sphere call site to match what the formatter emits, so a later formatter run changes nothing here. Behaviour must stay exactly the same.

Right now the matrix constructor takes sixteen floats and assigns `_11` through `_44` four to a line, one row per line. Its declaration and definition both wrap the parameter list early. `D3DXVec3TransformCoord` splits its signature even though it fits on one line. The `D3DXVECTOR3::operator+` and `operator-` one-liners in the header run past the limit, and the `D3DXComputeBoundingSphere` call in `SceneObject::ComputeBounds` breaks at an arbitrary point. None of this is wrong in behaviour. It is simply inconsistent with the formatter, which is why formatting any of these files produces noise.

My plan is to take the formatter's output as it is, not to tidy by hand. The parameter lists refill to the full width. The constructor body becomes one assignment per line in the same order. The two vector operators get ordinary braced bodies. The signature and the call site collapse or rewrap to fit. I considered keeping the constructor's row layout and the row layout of the `D3DXMatrixRotationAxis` argument list behind formatter-off markers, since the matrix shape reads well there. I decided against it. Exemptions tend to spread and then rot. The one real loss is in `D3DXMatrixRotationAxis`, where the trailing `0, 0, 0, 1` row now starts on the third row's line and wraps. I accept that, because the argument order, and so the resulting matrix, does not change.

The edge cases here are only about correctness under reformatting. Every one of the sixteen assignments must keep its target and its source. The `D3DXMatrixRotationAxis` arguments must stay in the same sequence. The aliasing comment in `D3DXVec3TransformCoord`, which says all reads happen before any write because `out` may be `v`, has to stay attached to that code. The header declaration and the out-of-line definition of the constructor should both be reformatted, so the two remain visibly the same signature.

For verification, the existing math tests are the check that nothing moved. Rotation about an axis, coordinate transform with `out == v`, and matrix construction round-tripping through `operator()` are the ones that matter most. Beyond that, a second formatter pass over these files should produce no changes at all. I should also still check whether other files in the project share the same drift.